The benchmark for the density window compares opening the window against a "plain dialog with the same controls", but that dialog is not really the same. It is not the window's size. It has no strip of picture keys, no value font on the list, no separator line, no notation key or digits display, and no hidden note. The floor it sets is therefore too low to judge the real window by. Closing the window is not timed at all, even though closing writes settings. I want a floor that matches the window's content, and a measurement of closing.

Right now openPlainDialogWithTheSameControls builds a QDialog with a menu bar, a "Material" label, a QListWidget filled with the shipped table's lines, two unit combo boxes, two line edits, five push buttons and a vertical scroll bar, all in one QGridLayout. It then shows and paints the dialog. It never sizes the dialog to match frmDensitySelect, so the layout and the paint cover a different area. The window also carries controls the dialog lacks: a picture strip with a logo and on/off keys, the list drawn in the value font, a note label kept hidden, a sunken separator line, and a notation key beside a sunken panel showing the digit count. Since the floor leaves all of that out, the gap between floor and window looks larger than what the window's own code costs.

I will construct one frmDensitySelect on the shipped table's context, outside the timed loop, and take its size(). Each dialog gets resized to that size. For the picture keys I use ArtPixmap, drawing "logo", "off_up", "onc_up" and "notation_off" once before the loop at the application's device pixel ratio and wrapping each in a QIcon. The window keeps its own pictures, so rendering the art on every iteration would charge the floor for work the window does not repeat. A small lambda builds auto-raised QToolButtons with the icon and icon size. The list gets ValueFont(dialog->font()), because a different font changes text measurement and painting cost. The note is created word-wrapped and hidden, as the window has it, so it costs construction but not painting. The Help menu also gets a separator between its two actions.

Adding the strip at row 0 and the note at row 3 shifts the grid rows down. The combo boxes move to rows 1 and 5, the edit labels to 4 and 5, the separator line to 6, and the buttons start at row 7. The scroll bar no longer sits alone in the grid. It goes into a horizontal layout with the notation key and the digits panel, placed at row 8 across columns 1 and 2. The exact arrangement matters less than the dialog holding the same kinds and number of widgets at the same overall size.

Closing needs its own benchmark. closeWindow pauses timing, builds the form on the given table, shows and paints it, resumes timing, and then resets the form. That way only destruction is measured, which is when the settings get written. I register it as "closeShipped" on the shipped table, next to the existing opens. A case at the limit would probably add little, since closing should not scale with the table, though that is worth confirming by looking at what the destructor writes.

The header comment and the includes need updating: artwork.h, valuefont.h, QFrame, QHBoxLayout, QIcon and QToolButton. One edge case is that ArtPixmap must find those art names. If a name is missing, the key would paint empty and quietly undercount, so I will check that the names match what the window really loads.

What the benchmarks should pin down is that openShipped stays within a small margin of the richer floor, and that closeShipped is reported on its own. A future regression in settings writing would then show up there rather than being hidden inside the open time.